The minute chart's volume ratio reads its five-day day bars through a single process-wide set of K-line files. The test for bars that arrive after the chart first computes has to open and close that global set. This ties the chart to whatever root was opened last, and it stops two documents over different data roots from working side by side. The chart should read day bars from the files of its own period context. The test should set up those files itself and pass them to the scripted market.

Today the test calls OpenKlineFiles before writing five day bars with WriteKline and calls CloseKlineFiles at the end. The chart's CalcMinuteData probably finds those bars through the global file accessors, and that global is the only reason the test works. The other tests are moving the same way. The document now hands out its own set through KlineFiles(). The store context takes a CKlineFileSet pointer. WriteKline takes the set to write into. So the global open/close pair is on its way out, and the interface this fixture implements, IPeriodContext, probably now exposes KlineFiles() as a pure virtual that ScriptedMarket must override.

In the fixture I add a klineFiles member, null by default, and return it from the override. Tests that never touch day bars keep working, as long as the chart copes with a null set, and that is worth checking in the chart code. The volume-ratio test builds its own CKlineFileSet inside the TempRoot, opens it, points the market at it, and writes through WriteKline(klines, …). I considered having the fixture own the set for every test. I chose not to, because only this test needs files on disk and opening them everywhere would add setup the other tests don't need.

Teardown order matters here. The set is a local, and the market is a fixture member that outlives it. So I clear market.klineFiles before closing the set, leaving no pointer to a dead object. The test should still pin down the same behaviour: bars written after the first computation count on the next one, giving a ratio of 10 at minute ten. It now proves the bars come through the context's set, not through a global.